The message box shows texts as they are given, so a message that joins its lines with CR LF, as the new link error messages do, shows up wrong. The label breaks lines on LF alone. The prompt dialog already handles this. Message boxes should show multi-line messages as clean separate lines, the same way the prompt does.

Today QtDialogs::inputBox turns CR LF into LF before setting the label text, with a comment saying why. QtDialogs::messageBox passes its text unchanged to QMessageBox. The new communication error texts for the pump link (invalid port, open failed, port not open, link lost) join their lines with "\r\n". Those would reach the label with stray carriage returns. I want both dialogs to treat text the same way. So I am moving the replacement into one small helper in an anonymous namespace and calling it from both places, rather than copying the replace expression a second time. The helper works on a copy and leaves the caller's string alone. Only CR LF pairs are replaced. A lone CR or a plain LF passes through unchanged, and text with no line breaks comes out as it went in.

The title is a single line, so it stays as it is. The existing messageBox test should now pass a two-line text joined by "\r\n". It should check that the box shows the same text joined by "\n" alone, and that the title, NoIcon and the single Ok button are unchanged.